The bench service in the test harness always answers with a short "OK" line naming the bench id. Tests therefore cannot see how the gateway handles long replies on the bench path, such as the first 64 KiB being shown with a "more bytes not shown" note. Tests need a way to make the bench service's replies longer.

Today HandleConnection records the arrival under lock_, copies delayMs_ into a local, signals changed_, and releases the lock. It then waits out the delay and builds its text: "OK " followed by the marker, or "no bench id". It sends that with a Content-Length of text.size() and Connection: close. I can't change the reply size from a test. I'll add a setter shaped like SetReplyDelay. It takes lock_ and stores paddingBytes_, which starts at 0. HandleConnection copies it in the same locked block as the delay and builds the reply outside the lock. A setting therefore applies to replies built after it is read, not to a connection that has already passed that point.

The filler goes after the existing text, separated by a space, as padding 'x' characters. The reply still begins with "OK" and the marker, so checks that look for the id keep working. Content-Length comes from text.size(), so it covers the filler. With zero padding there is no trailing space and the reply stays exactly as before. Note that the reply grows by one byte more than the setting, because of the space. Probably the send path should get a look, to make sure it handles a reply far larger than before. A test should pin down two things. Padding past 64 KiB should show the first part plus the correct count of bytes not shown. Zero padding should leave the reply unchanged.